Today a deck asking for more inflow observations than allowed is refused by the run, using a run limit, while the other deck lists have no bound of their own. The bound on how long any deck list may be should belong to the reader, which refuses oversized lists of every kind. The separate observation limit in the run should go.

This header sets kMaxObservations to a million and carries it in RunLimits as max_observations. The run driver checks NHIST against it in check_output_size before writing output. The reader now refuses any list count above kMaxListValues, which is also a million and covers THIST and CHIST, TPROF and XBTC. That makes the run-level observation check redundant: NHIST can never reach the driver above the reader's bound. Keeping both would give two limits and two diagnostics for one thing, so I drop the constant and the RunLimits field rather than rename or re-tune them.

The only caller that lowered the limit is the whole-run fuzz harness, which set it to 60 to keep inputs fast. It can keep that cap locally by parsing the deck first and passing over inputs with a larger NHIST. Anything else that still names max_observations or kMaxObservations needs a look. A test should pin that a deck with NHIST one above the reader's bound fails with the new read error, and that exactly the bound still reads.